Every `ws.send_json(event)` the gateway awaits goes through the same bounded-await path today, whether the send finishes at once or actually has to wait. When a send completes without suspending, it still pays for whatever that bounded awaiter sets up. In broadcasts that cost repeats for every connection. Sends that complete immediately should go straight through with no bounding machinery. Only sends that really suspend should be held to `_SEND_TIMEOUT_SECONDS`. Errors and timeout behaviour must stay as they are now, both for direct sends and for sends that go through a connection's outbox turn.

Right now the send paths in the per-target send macro (the no-outbox branch and the branch run under a `Holding` turn) and in `broadcast` all use `TV_AWAIT_WITHIN(send_timeout, call_method(target, send_json, event))`. That hands the fresh coroutine to the bounded awaiter before anyone knows whether it will suspend. There is already a `start_send` helper that drives a send one step and returns a `PySendResult`. I probably want to use it up front: PYGEN_RETURN means the send is finished, PYGEN_NEXT means it yielded something and is waiting.

My plan is a small `send_suspended` that starts the send. If it completes, it drops the result and the iterator and returns false. If it yields, it keeps the iterator and the yielded value and returns true. If it errors, it captures `nb::python_error` before it releases the iterator, because dropping the iterator may run Python code that would clobber the error indicator. Then it rethrows. A `TV_SEND_JSON` macro wraps this and, only in the suspended case, hands off to `TV_RESUME_WITHIN(send_timeout, started, first)`, which resumes an already-started awaitable under the bound. I still need to confirm that `TV_RESUME_WITHIN` takes ownership, so that nothing declared in the macro's scope has to live across the await. The coroutine frame rules make that important.

The call sites in this file and `broadcast` switch to the macro. The surrounding `catch (nb::python_error&)` blocks keep working because immediate failures still throw `python_error`. Tests should cover four cases: a send that returns immediately never touches the timeout; a send that suspends past `_SEND_TIMEOUT_SECONDS` still times out; a send that raises synchronously surfaces the original exception; and the outbox turn is still given back after an immediate completion.